Script windows are opened into slots through a free function that reaches the main window through a process-wide "current" lookup. The test fixture's placeScript goes through that path. Opening should instead go through the script-window part of a given main window, so that the window used is explicit and the hidden global goes away.

Today placeScript builds a SlotOpening (name, and an execution folder taken from the path when the path contains a slash and the file exists) and hands it to nv::OpenScriptSlot. That free function checks nv::workbench() and works on whichever main window is live. The free function is being retired. Opening becomes a member of the script-window subsystem, which holds its own Workbench reference, so the fixture has to ask the subsystem of its main window. I use ScriptWindowSubsystem::of(*MF_Start)->openSlot(slot, opening). This names the fixture's window directly instead of relying on nv::workbench(). I also add the include for the subsystem header.

The edge case is of() returning null when the window has no subsystem. The fixture's program is probably assembled with one, but that still needs a look. Tests should still check that opening into a taken or out-of-range slot returns nullptr.